Two names in the astro solar-table API say little about their contents. `ZodiacTable::table37` only tells you its length. The equation-of-time row struct is called `tZeitgl`, an opaque abbreviation in a different style from the rest of the codebase. Readers at every call site have to go back to the header to learn what these hold. The fields and behaviour should stay exactly the same, but callers should read as self-explanatory. The rename also means updating all users and the tests.

`ZodiacDeclinations` fills a 37-entry array of declinations. Entry i is the declination at solar longitude 90 + 5 i degrees, entry 18 is forced to exactly 0, and `zodiac7` is taken from entries 36 − 6k. Callers index it in several ways: ring geometry takes entry 0 as epsilon, the ring date lines and Gunter parallels use every second entry, the builder uses every third, quadrant marks use all 37, and the zodiac date lines use 6k. The current name, `table37`, says nothing about what it is keyed by. I'm renaming it `by_longitude` and rewording the header comment to match. In the same pass, `tZeitgl` becomes `EotByLongitudeRow`, used as the return element type of `EotByLongitudeTable`. I considered wrapping the array in an accessor that takes a longitude. That would change semantics and invite float-indexing questions, so this stays a pure rename.

Nothing numeric changes. Every use of either name has to move together, or the build breaks. The compiler will find any straggler, though other modules may still need a look. The existing test keeps its assertions under the new name. It checks the ends at ±obliquity, the exact zero at 18, the `zodiac7` links and monotonic order, and the 30-degree value asin(sin ε · cos 30).